The preview-window test for single-point strokes opens with its own copy of the startup sequence: start Xvfb, launch the program, find its window, wait for the settings file to be saved again. Other tests probably need the same ready state, so that sequence should live in one shared place. Each test should then only state what it checks.

Right now JednobodoveTahyOstavajuViditelnePodJednymPixelomNaBod does its own setup before any checks. It calls spusti_xvfb and asserts the display is not empty. It starts the program with spusti_program and finds the window with najdi_okno, allowing 60s. Then it waits up to 30s for the last-write time of nastavenia.json to change, because startup saves the settings again once the shell is drawn. Only after that does it move and resize the window with xdotool. If other tests in the fixture probably repeat this block, a change to the readiness condition would have to be made in each one.

I'm moving the block into a fixture helper, spusti_na_pripravenych_datach, which fills in the display, the process and the window id through out-parameters. The helper uses ASSERT internally, so it has to return void. That is why it uses out-parameters instead of returning values. The test calls it through ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. The helper must keep the same failure messages: the xvfb.err contents and chyby(). The rest of the test stays the same.